Two test files each build their own uncompressed TGA files, and one of them also has its own lowercasing helper. The TGA builders have drifted apart: one colours pixels from a callback but only writes bottom-up rows, while the other fixes the colours but can write top-down rows. Tests should share one TGA builder and one lowercasing helper from the common test utilities, so new tests don't copy them again.

Right now the texture-manager test has a tgaFile that takes a topDown flag but always colours pixels with its own texel function. It also keeps a private lowerCase. The rendering test has a tgaFile that takes a colour callback but always writes rows bottom-up, and its header byte never sets the top-down bit. I'll merge the two into one function in the shared test helpers. It takes width, height, bytes per pixel, a std::function colour(x, y, c) and a topDown flag that defaults to false. When topDown is set, the header descriptor gets 0x20 and row r holds y = height - 1 - r. That way y = 0 always means the bottom row, whichever way the rows are stored. With 4 bytes per pixel it also sets 8 alpha bits.

The header declares both functions and needs <functional>. Callers pass texel explicitly, and the local copies go away. Since both old copies are removed, I need to check that no other test still has its own definition that would clash. The existing tests cover this: the bottom-up and top-down upload test and the cases compared in any letter case should pass unchanged.